When the program quits or crashes without saving a scan, the scan stays behind on disk, but the command-line companion, quorvex-tarn, has no way to show these leftovers or turn one into a recording. Users want a "recover" command in quorvex-tarn. "recover --list" should show the unsaved scans. "recover [JOURNAL] -o OUT" should write one out as a .tarn recording. Without it, a lost scan can only be brought back by starting the GUI, or not at all.

Today TarnCommand handles "info", "csv" and "advise" on recordings only. Its header comment lists those three and their exit statuses. I'm adding two private static helpers. listJournals prints each journal in JournalFormat::folder() via JournalReader::list, showing its band, start, sweep count, length, any damage, and whether a running program holds it, or, for a journal that cannot be read, the problem. recover takes an optional journal path and an output path. With no path, it picks the newest journal that is not in use and holds sweeps. Passing the journal by value lets me fill it in place. I'm reusing the existing exit codes rather than adding new ones: "nothing to recover" maps to 2, the unreadable case, and the header comment has to say so.

Edge cases: the folder is empty, every journal is in use, or the chosen journal is unreadable or holds zero sweeps. Each of these reports to err and returns Unreadable. The usage text needs the two new forms. Tests should pin down that the newest free journal is the one chosen, that in-use ones are skipped, that the exit code for an empty folder is 2, and that recovering a cut-short journal produces a readable recording.